Opening a saved declaration reads the chosen file whole, however large it is, and fields accept text of any length. A huge or foreign file is read completely, deciphered and only then rejected. Fields should hold at most 32767 characters. A file larger than any real save should be refused as an invalid format. A form filled to the brim must still save and load back.

Today readAndRestore calls output.loadFromFile(path) without any limit. It then deciphers the whole text with m_cipher and hands the result to RecordFormat::checkAndRestore. A 20 MB file of random Base64 therefore goes through the full decipher before it fails as a wrong password. No bound can be placed on the file until the fields themselves have a capacity. So I cap every field and cell at FieldCatalogue::FieldCapacity in TEdit, DeclarationData::setText and InMemoryDeclaration::setCell, with excess text cut off. From that cap I derive the largest file a save can write. The plaintext is the marker line and 148 record lines, each at most the 21-byte "AdvStringGrid1_[1,10]" plus the value plus CR LF. Enciphering adds up to 16 bytes, and Base64 turns every three bytes into four characters. That gives 6 470 596 bytes, and I pass this as the limit to loadFromFile. I still need to check how loadFromFile reports an oversize file. The tests expect "Invalid file format".

The bound must not be too tight. A test fills every text field and cell with 'ő', fills every amount to capacity, saves, checks the file is over 6.4 MB, and checks it loads back identically. Damaged-file tests keep a 6 MB case that fails on the password, and a 20 MB case must now be refused as an invalid format. Capacity tests pin down that over-long input is truncated.